Boundary face recovery is slow on lattice-like inputs. The cavity fill for each missing facet rebuilds a growing cavity many times, and neighbouring facets' cavities share points. Most in-sphere questions then fall through to the exact slow test and get recomputed each time. Repeated answers should be reused across rebuilds and across facets, and the resulting triangulation must stay identical.

Right now recover_face_by_cavity rebuilds its LocalBuild round after round, and recover_faces calls it facet after facet. Each Builder::conflicts on an exact store calls in_sphere_sign for a tet whose fourth corner is not NIL, and when the filters leave the question open that ends in detail::in_sphere_slow. Near-cospherical lattice points push almost every question there. Those answers depend only on the five coordinates in argument order, so caching them cannot change the result. I'll thread an optional InSphereMemo pointer through the declaration, defaulted to nullptr so other callers keep compiling. Inside the function, the memo falls back to a local one. That way repeated rounds on a single cavity still share answers even when no memo is passed. recover_faces owns one memo for the whole facet loop.

I key by coordinates, not by vertex ids, because each local build renumbers its points. The key keeps argument order, so it is only valid for a pure function and I must not try to canonicalise it.

A test should pin that a build with the memo produces the same store as one without it. It should cover point sets in other orders, reused across rounds, and it should confirm that answers actually get kept.